When the user asks to undo the last action and chooses to view it first, the view replays the history. If the history changes during that view, for example a die roll gets recorded or the history is emptied, the later undo quietly does nothing. The user confirmed an undo, no message appears, and the action stays. The user should get the same explanation undo gives at the start ("Replay Empty", the die-roll refusal, and so on), and the game should stay as it was. The undo tests should also go through the real user path.

Today undo_last_action copies the whole record list from all_records and then checks it in order. A damaged history is reported, an empty one gets "Replay Empty", a code in refusals gets its own box, and an unknown code gets the "Unknown (Code=%d)" box once the name lookup comes back empty. After that it asks the question, may run start_replay from r.mark as a preview, and finally calls undo_last_record_now. That function returns a bool, and the result is thrown away. The preview walks the history again, so by the time the user confirms, the last record may no longer be the one that was checked. The undo then fails and nothing tells the user.

I'll move the "why can't this be undone" checks into one helper that reports and returns true when undo is refused. undo_last_action uses it before asking anything. A second small helper, undo_or_say_why, tries undo_last_record_now and, if that fails, reads all_records again and runs the same helper, so the user sees the same box they would have seen at the start. This is better than a new generic "could not undo" message because the reasons already have their own wording. The unknown-code case moves into the helper as well, so the helper accepts exactly the order change, piece added, and codes that undo_word knows. That means the later name branch can simply use word, with no empty check.

The copy of the record list exists only because the view walks the history again. I'd rather hold the reference and take what I need from it before the view: the last record's code and mark. group_of also runs before the preview. After the preview nothing reads that reference, and undo_or_say_why asks all_records afresh. I still need to confirm that all_records returns a list that lives across walks, which is what holding a reference assumes. The order-change path (OK to undo) also goes through undo_or_say_why, so it gets the same treatment.

The test for every undoable action currently calls undo_now for most cases and undo_last_action only for the order-change run, picked by comparing the case's name. Each case should instead carry the answer it gives to "Last Action Information": No to undo at once, or OK for the order change. Then every case goes through undo_last_action.

A new test should open the replay form during the view, let it finish, and then change the history: once by appending a die-roll record, once by restarting the history. It answers Yes to the question and to "Undo Last Action". It should then check that the last box has the expected caption and text, and that the moved piece is still at 42.